The `check` command only has to say whether each line is accepted, and report it if not. Today it fully parses every line into a value. For semantic versions with pre-release or build lists, and for dot-separated lists, that heap-allocates storage nobody reads. I want checking to accept and reject exactly what parsing does, with the same reports, while allocating nothing. Reading a value should keep building its lists in a single allocation.

Right now run_check goes through parse_as, so every accepted line turns into a full SemVer, DotSeparated or Other. In the fast lane, optional_list hands back a Measured, and parts() calls split_parts to build the lists. The scanner's dot_list also builds a TextList as soon as it matches. All of that is wasted when only acceptance matters. Writing a separate recognizer for each type is the wrong fix, because it could drift from the real grammar. That would change what gets accepted, or how rejections are reported. Instead I'd pass a build mode into FastLane and Scanner and have the existing read_*_as templates take it as a parameter. In this file I add check_version, check_semver, check_dot_separated and check_other. Each calls the Build::nothing instantiation with the same styled_report_for and type_path as the matching parse_*, then collapses the result to std::expected<void, Error> through acceptance. The report_for line only gets reflowed.

Edge cases: the scanner has to confirm the end of the text before it builds any lists, so a failed semver alternative never allocates. Version text that falls back to dot-separated or other, such as "1.2.c" or a long identifier, must still build nothing. The allocation test should pin this down. A check allocates zero for "1.2.3-rc.1+b.2", "v1.2.3-", "1.2.3+x", "a.b.c" and long names. read_semver and read_dot_separated allocate exactly once. The CLI then switches to a check_as dispatch.